The ladder editor test builds a small pump program, but its second line ends with a gap in the middle: "I02-        -[T01". That is not how anyone would draw the rung, and it makes a poor example. The test should wire I02 all the way across to the T01 coil so the expected text is a continuous rung. We also want a way to save screenshots of the editor window and the timer dialog from this test, for use in the README, without changing normal test runs.

Right now the test types I02 on the second line, presses End, and types "t" for the timer coil. Nothing fills cells 2 and 3, so the program text shows blanks between the contact and the coil. To close the gap I place wires from the keyboard. After "i" the cursor sits on the I02 cell. Two Right presses move it across a gap position and onto the next cell, and "a" places a wire there. Doing this twice fills cells 2 and 3, and then End and "t" continue as before. The expected second line becomes "001  I02----------[T01". The timer-parameter check and the modified-flag check should not be affected.

For the screenshots I gate on a PARVOLT_SHOTS environment variable that holds a folder path. When it is empty the test behaves exactly as before, so CI does not change. When it is set, I show the frame, give the view focus so the cursor draws, wait for the window to be exposed plus a short delay, and grab it. For the timer page I open a CoilDialog for T01 on a copy of the program. Editing a scratch copy means the dialog cannot alter plc before the save-and-reload part that follows.

These pictures go in the README, so the visuals need tidying as well. The Delete and Insert tool buttons switch to plain "Del" and "Ins" text instead of symbols. The cell width shrinks and the coil bounds are derived from it, so the ladder fits a narrower window. Comment lines get a cursor rectangle and a background that stop at kCoilRight. The test itself pins the gap-free text layout.